The installer application object hard-wires what happens when the user presses Install. That makes the install step impossible to swap out, for example for testing the UI flow or running an alternative install routine. The application should accept the install action from whoever creates it and pass it on to the install page.

Today CInstallApp has a default constructor, so whatever the install page runs on Install is decided somewhere inside the app or the dialog, probably built in directly. I want the caller that constructs the single application object to supply that action. Then the UI sequence can be driven with a stub install. The dialog already has, or will get, a ui::CDlgInstall::InstallRun type. I reuse it instead of inventing a parallel callback type in the app, so the header now includes ui/DlgInstall.h. I store the callable as installRun_ next to programIcon_ and make the constructor explicit, since a one-argument constructor taking a callable should not convert implicitly.

Other pieces still have to change. The constructor body must store the argument, the start-up sequence must hand installRun_ to the CDlgInstall it creates, and the place that defines the one application object must pass the real install routine. An empty InstallRun is an edge case worth deciding on. A test should construct the app with a recording stub and check that pressing Install invokes exactly that stub.